Keyboard focus rings across our custom controls are inconsistent. The themed slider, form slider, control-centre slider track, accent swatch and hold-to-start control each decide for themselves when to show a ring and how to draw it. Some use the accent at full strength and some at 60%, the pen widths and offsets differ, and each widget keeps its own copy of the "focus came from Tab" check. The ring should look and behave the same on every control and follow one shared rule for when it appears, so that keyboard users get a predictable, legible focus indicator everywhere.

Right now ThemedSlider overrides focusInEvent to set keyboardFocus_ when the reason is Tab or Backtab, and clears the flag in focusOutEvent. paintEvent draws the ring only when keyboardFocus_ and hasFocus() are both true, as a 2-pixel ellipse in the accent colour at 0.6 alpha, 2 pixels outside the knob. FormSlider, CCSliderTrack, AccentSwatch and HoldToStartControl each repeat the same focus-reason check, and each draws its own ring with a different alpha, width or offset. The trouble is the duplication. There is no single definition of what a focus ring is, so the controls have drifted apart.

I'll add a shared FocusRing component. FocusRing::install(this) gives each widget a helper that tracks whether the ring should show. FocusRing::paint takes a painter, a QPainterPath and FocusRing::color(this). Passing a path rather than a rect keeps it general, because the slider track needs a capsule outline while the knobs and swatch need ellipses. Each widget keeps a small showsFocusRing() that forwards to focusRing_->shows(). That way paintEvent reads clearly and the rule for when the ring shows lives in one place. The widgets could call a free function on the reason instead, but each would still need its own focus handlers and flag, which is exactly what is drifting now.

For ThemedSlider, the focus overrides and the QFocusEvent include go away, QPainterPath comes in, and focusRing_ is created in the constructor initializer. The ellipse keeps the same 2-pixel outset around the knob. HoldToStartControl is different: it keeps focusOutEvent, because a keyboard hold must end when focus leaves, so only the flag handling comes out of it. AccentSwatch grows to a larger frame so its ring can sit outside the selection ring. Whether the helper repaints on focus change matters too. ThemedSlider never called update() in its handlers, so I need to check that the helper triggers a repaint.

A test should check that the ring shows after focus arrives by Tab or Backtab and not after a mouse click. It should also check that the ring goes away on focus out and that showsFocusRing() reports the same thing across all the migrated widgets.